If the pending-items window is closed (for example with Esc) during the short delay before its verification starts, the verification can still start on a window that is already closed and waiting to be freed. The keep-alive event processing inside that verification may then free the window while it is still in use. A window closed at that moment should simply go away, leave its owner enabled, and start no verification at all.

Today TFoPendencias arms Timer1 when ExibePendencias shows it, and the verification starts when that timer fires, about Intervalo later. The existing case covers closing while the verification is already running. There, closing is refused until the checks come back, and Timer2 closes the window about 100 ms after that. The gap is a close that comes first, while Timer1 is still pending. Close probably succeeds and the form is handed to deferred deletion, but Timer1 is probably still armed. When it fires, the verification starts. Its keep-alive pumps events, which can process the pending DeferredDelete, so the form is destroyed beneath its own running code.

The fix belongs in the close path. A close that succeeds before the verification has begun has to stop Timer1, so nothing can start afterwards. I would rather do that than have the timer slot check whether the form is closing. A stopped timer leaves nothing queued. A guard in the slot would still run code on an object that is about to be deleted. Timer2 must not be armed either, because the window is already closed and there is nothing left to wait for.

The test makes the danger visible. An AtividadeComAcao whose action sends posted DeferredDelete events stands in for the keep-alive. The test holds the form in a QPointer and closes it while Timer1 is active. It then checks that FoPendencias() is null, that the form is still alive, and that neither timer is active. Next it pumps events for three times Intervalo. After that, the owner dono must be enabled and Fechou() must be true.